The database tests can only talk to the one shared PostgreSQL cluster that the whole test run uses. Tests that need to crash a server, promote a standby, or restart it with TLS have nowhere to do that without breaking every other test. We want a way for such a test to get a private cluster of its own that it can start, break and reconfigure freely, and that goes away when the test ends.

Today the test helpers point at one cluster. clusterDatabase builds a location on loopback at clusterPort() as the parlumo user, and onCluster runs a statement on its postgres database and reports only whether it worked. Locations now carry lists of hosts and ports, probably for failover, and exercising that means a primary that dies and a standby that takes over. A shared cluster can't be killed. So I'm adding a small class that owns a QTemporaryDir and drives scripts/postgresql-cluster for start, standby, immediate stop, promote and ssl. Copying is deleted so the destructor stops each cluster once.

Each step should fail the test through ADD_FAILURE instead of returning something callers might ignore. Assertions also need to read state, such as pg_is_in_recovery after a promote, so value() returns the first column. I'm factoring the runner behind onCluster into one that returns an optional QVariant, so that "selected nothing" stays apart from "failed". The temporary folder needs other-read and execute permission, because as root the script runs the server as nobody. Tests should check that a crashed primary refuses connections and that a promoted standby accepts writes.